The self-update batch script calls chcp, taskkill and ping by their bare names. The comment says the script runs elevated in the client folder, and the command processor looks there first for a program named without a path. So any file in the client folder with one of those names would run in place of the Windows tool, with elevated rights, during the update. The update script should only ever run the system's own copies of these programs, whatever files happen to sit in the client folder. The expected script in the self-update test should be updated to match.

SelfUpdate builds a batch file line by line. The script switches the code page with chcp 65001, kills the running process with taskkill /PID, and pauses with ping 127.0.0.1 -n 3, then in a loop with ping -n 2. It tries del on the old exe until the file is gone, then renames the .new file and starts it; if tries reaches 30 first, it jumps to done and starts nothing. Only chcp, taskkill and ping are external programs. @echo off, set, del, if, goto, ren and start are all command-processor built-ins. Because the script runs elevated with the client folder as its working directory, a bare external name is resolved against that folder before PATH. That is the problem I want to close.

The fix is to name each external program by its full path, using %SystemRoot%\System32\ plus the real file name with its extension: chcp.com, taskkill.exe and PING.EXE. I write the variable rather than a fixed C:\Windows so it still works on systems where Windows is installed elsewhere. The command processor expands %SystemRoot% when it reads the line. The existing comment already says "%" is doubled elsewhere so that it is taken literally. I should check that BatchLine only passes the text through and does not double the % in this prefix. The test's expected text has single percent signs, which suggests it does not, but it is worth confirming. I leave the built-ins as they are, since they never go through the path search. I give the full extension so the search can't pick a different extension either.

The test that pins the exact batch text has to change. It should expect the System32 prefix on all four external calls, including the ping inside the wait loop, with everything else unchanged. A short comment there should explain why.